Two command-line problems need fixing. Passing a directory as an input file silently reads as empty instead of failing with a clear "cannot read" error. A literal "--help" given after "--" should be treated as an ordinary argument, but it still triggers the help output.

ReadInput opens any non-stdin name with std::ifstream and only checks whether the stream failed to open. On some platforms a directory opens without complaint and then yields zero bytes, so a mistaken path turns into empty input instead of an error. The failure check can't catch this, and errno isn't meaningful at that point either. So before opening, I ask std::filesystem::is_directory (the error_code overload, so a missing path just falls through to the existing ifstream error). If it is a directory, I throw the same "cannot read <name>: ..." message, using strerror(EISDIR) so the wording matches the other cases. This needs <filesystem>.

WantsHelp scans every argument for "--help", including those after "--". It should stop at the first "--" and return false, since anything after that marker is an operand. The main argument parser probably already honours "--", but that still needs checking.

Tests should cover three cases. A directory argument must raise the "cannot read" error. "-- --help" must not trigger help, while "--help --" still does.